The text summary says nothing about the state of the machine when the measurement ran. When scaling is low, the note only guesses that "other work may have used the processors" and gives no evidence. The record now holds the load average, the runnable processes, the huge-page setting, the CPU governor, the start time and a comparison with the user's earlier results, and the JSON report already includes them. The plain-text summary should show them too. It should put the measured load in the low-scaling note, and it should warn clearly when the machine was busy, so a low score is not taken at face value.

Today `text_summary` builds the single-core or multi-core block and returns it. The only mention of outside interference is `scaling_hint`, which takes the `multi_core_part` and, when `scaling_efficiency` is below `low_scaling_efficiency`, writes a fixed "Note:" row. It cannot say what the load actually was because it only receives the multi-core part. The record now carries `conditions` (an optional `run_conditions`), `started_at` and `comparison`, and the JSON side writes all of them. The text side ignores them.

I'll change `scaling_hint` to take the whole `report_record`, so that it can add "(load X at the start)" when conditions are present and the load is known. I'll then append a circumstances block at the end of `text_summary`. That block holds a Load row, Huge pages and Governor rows, the busy warning, and then Started and Compared rows. For the load figure I'll use `snprintf` with "%.2f", which matches how the kernel prints load averages. That means adding `<cstdio>`. For the busy test I'll call `run_conditions_busy`, the same function the JSON's "busy" field uses, and not write a threshold of my own. If I did, the two reports could disagree. The test checks that 0.6 on one processor counts as busy, and that follows the probe's rule.

Each field has to be dropped when the probe could not read it. A negative `load_average` means the load is unknown, so there is no Load row and no "(load" text in the note. A negative `runnable` drops the runnable clause. An empty `governor` or `huge_pages` array drops its row. Empty `started_at` and `comparison` drop their rows as well. Counts go through `counted` so that "1 processor" and "1 other process" come out singular. The busy warning is a bare line, not a `row`, so it stands apart from the aligned labels. One point still needs a look: the warning prints the load even if it is negative. That only matters if `run_conditions_busy` can return true for an unknown load. Probably it can't, but I should check.

The tests should pin down the exact text for a busy record: the note suffix, the three condition rows, the warning, Started and Compared, all after the unchanged summary. A quiet record should end at the Load row with no warning. Load 0.60 on one processor should produce the warning. Unknown load should produce neither "(load" nor "Load:". The JSON tests already cover the same fields, so the two outputs can be checked against each other.